Every hour, each scouting party's sight scan looks up the same few terrain chunks again in the terrain's chunk map, for every band of rows it covers. That costs time on the hourly update. The scans should reuse chunks they found on earlier hours. Their journals must stay exactly right when new ground is charted, when the terrain is copied to new memory, and when it is reset.

Today ScanBand::at does a t.chunks.find for every column and chunk row the first time a scan's band touches it. The band's columns only live for one scan, so nothing carries over to the next hour, even though a party walks over the same few chunks hour after hour. I'll keep a small direct-mapped table in HourlyCaches: 64 slots indexed by the low three bits of kx and ky, each holding the chunk key and a pointer. The table is tagged with the terrain generation and cleared when the generation differs.

Only chunks that exist get stored. A miss falls through to the map every time, so a chunk built later, when ground ahead is charted, is found once it appears. This rests on the premise that a built chunk stays at the same address for as long as its generation lasts. I'll pass terrain and caches into ScanBand so that at, charted_throughout and journal_row stop taking the terrain as an argument.

One thing needs a look: copying a TerrainMap moves every chunk to new memory, but it probably keeps the same generation, which would leave the stored pointers pointing into the old map's chunks. The test should cover scans over several hours with each of three events in turn: chunks newly built ahead, the terrain replaced by a copy of itself, and a reset. Each hour it should compare the party's journal against a fresh reference scan.